The Wi-Fi dialog model works on its own, but the main application does not use it yet. Its timers are not driven, and it does not refresh when contact with another user is made. We want it wired into the application. Its label colour type also has a bare, generic name in the shared namespace. It should say what it is for, so that pulling the dialog into the application does not risk a name clash.

The model header defines kavrel::Rgb, a plain struct of r, g and b with a defaulted equality operator. It uses the struct for label3Colour and for the StartGreen, OkGreen and ProblemRed constants. Until now only the dialog and its tests included this header. The application is about to include it through the new Wi-Fi wiring, alongside many other headers in kavrel. A type called Rgb at namespace level is exactly the name something else there would probably want, so I am renaming it to LabelColour now. I could swap it for QColor, but that would tie the model to GUI types. The tests compare the plain struct with EXPECT_EQ, and keeping it plain keeps the model easy to test. Nesting it inside WifiDialogModel would also work, but that makes every spelling longer for little gain.

The rename has to reach the GUI-side colour() helper, which converts the struct to a QColor, and the existing tests. The values do not change. The tests should still check all three states: start green 0x40,0xB0,0x40; "Wi-Fi OK" in 0x20,0xB0,0x20; and the adapter-disabled problem in 0xE0,0x40,0x40.